The hyperlink in the About box uses its fixed described colours: blue for a link, and other colours on hover and once visited. On a dark desktop theme these barely show. The link blue on a #323232 window comes out at about 1.36:1 contrast, so the link is close to invisible. On a dark theme the link should take the theme's own link colour, lightened where needed so it reads clearly, and it should keep reading when hovered. On light themes the described colours should stay as they are.

Today the link label, CUrlLabel, picks its text colour only from its state, as the existing hover-and-visit test pins down. It never looks at the window behind it. That suits a light window and fails on a dark one. The fix is to measure. I give the link rules a WCAG-style relative luminance and contrast ratio, a readable threshold of 4.5, and a dark test that treats anything below mid-grey luminance 0.18 as dark. On a dark background the colour starts from the theme's colour of the same role and moves toward white in up to 20 steps until it reaches 4.5. I do not just lighten the described blue, because the theme's own colour fits the desktop better. Stepping is also needed because a theme can supply a link colour that reads no better, such as dark blue. White always clears 4.5 on a dark background, so the loop ends readable. On a light background the described colour is returned untouched, so the existing test still holds.

The label probably needs to call the new rule when it works out its text colour, using its palette's Window and the matching theme role. The test uses a deliberately poor theme: Window #323232 with Link rgb(0,0,200). It checks the 1.36 figure, that a light background keeps red, that a readable theme colour passes through unchanged, and that the link stays at or above the threshold both resting and hovered. It ends by moving the mouse off the link.